Write requests on the stream have two gaps. First, a write whose header claims more bytes used than the client's buffer holds is accepted and sent to the device as if it were valid. Second, there is no way to cancel a write. A write that is in flight on the bulk-out pipe, or paused there during a pipe change, cannot be called back. A paused write is simply started again later. Such writes should be refused, and a cancelled write should end once with STATUS_CANCELLED and never be restarted.

Today ReceiveWriteRequest rejects a missing header, missing data, or a zero DataUsed with STATUS_INVALID_PARAMETER. It then hands the buffer to StartTransfer and completes the request itself only if nothing was sent. It never compares DataUsed with FrameExtent, so a header can ask the transfer to read beyond what the client supplied. That bound belongs in the same early check, so it fails the same way as the other malformed headers.

For cancellation, a write lives in one of two places on the first bulk-out pipe's PipeEntry. It is either PendingTransfer, when in flight, or SavedTransfer, when paused by a pipe change. Calling IoCancelIrp alone is not enough. A paused record has no IRP on the bus, and the restart path would send it anyway. So the cancel handler marks the record with kBulkOwnerCancelled, and calls IoCancelIrp only when the record is the pending one. The restart and completion side must honour the flag. ForgetSaved now hands back the flags it saw, and the completion should then finish the request with STATUS_CANCELLED. That code still needs a look to confirm it covers every path.

I do the whole lookup under PipeTableLock so the transfer cannot end, and its record be freed, between finding it and touching it. I identify the write by Completion == WriteComplete and CompletionContext == request, so a read, or another request's write on the same pipe, is left alone. If the pipe is not one of the interface's pipes, the handler returns without doing anything.

Tests should cover four cases. A write with DataUsed above FrameExtent is refused. Cancelling an in-flight write completes it exactly once with STATUS_CANCELLED. A write paused by an alternate-setting change and then cancelled is never started again. Cancelling a request that is not on the pipe changes nothing.